The main window's constructor has grown into one long block that creates the controls, sets their stacking and tab order, wires the designed event handlers, adds the screen-reader and keyboard extras, builds the context menu and shortcuts, places the window, and runs the load handler. It is hard to see where each concern starts, and easy to break an order that matters, such as the extras needing to follow the designed handlers. I want the constructor to read as a short sequence of clearly separated steps, with no change in how the window looks or behaves.

Today FrmMain's constructor does everything in one pass. It sets the object name, the title "Huvolo" and a fixed size from clientArea, then creates xpcmdToggle, the pictures and txtHex in the stored layout order and gives them accessible names. It stacks them from the bottom (pctSwatches, pctColors, txtHex, xpcmdToggle), sets the tab order and focuses pctColors. It binds the designed handlers through bindEvent, then adds the extras: the keyboard grid on pctSwatches, announcements of sampled colours and of what TOGGLE did, keepFocusOffCoveredChildren, the Alt+T hint and access-key route, the ColourActions menu with Shift+F10, and Ctrl+W and Ctrl+Q closing the window. It ends by moving the window to startPosition on the primary screen's available geometry and calling Form_Load inside hostGuard.

The problem is not a bug but legibility. Section comments and blank lines are the only boundaries between these stages, and one ordering rule is buried in them: the extras are connected after the designed handlers, so that when TOGGLE is clicked its designed handler runs first and the announcement describes what it has already done. In one long body a later edit could easily move a connect above the bindEvent calls and silently reverse that.

I plan to split the body into five private member functions in the order the code already runs: createControls, arrangeControls, connectEvents, connectAssistance and createActions. The constructor then calls them in sequence, followed by the placement and the guarded Form_Load. I keep those last two in the constructor because they belong to start-up rather than to building the window, and because Form_Load has to run after everything else exists. The section comments become comments on the functions. I add an explicit note on connectAssistance that it is connected after the designed handlers for this reason, so the rule is attached to the name that depends on it. I also considered one function per control, or passing the controls in as parameters. Both would cut across the real dependencies, which are between stages rather than between controls. The helpers all work on members anyway, so no-argument private functions are the simplest fit.

The order between the helpers matters in several places. arrangeControls and everything after it assume the controls exist. The placement needs setFixedSize to have run so that size() is final. createActions attaches a context menu to txtHex and creates shortcuts parented to the window, so it also needs the controls in place. Focus still goes to pctColors before the window is shown, exactly as before, because the statement moves without change.

Outside this file, the header has to declare the five functions as private, beside Form_Load and the event handlers. No public interface changes. Nothing else should need to know, though anything that subclasses FrmMain or relies on its layout in some other way probably deserves a quick look.

A test should confirm that behaviour is identical. That means the same stacking, tab order and initial focus on pctColors. It means the spoken message after a TOGGLE click still reflecting the new state, so the handler order is intact. Alt+T, Shift+F10, Ctrl+W and Ctrl+Q should still work, the window should open at startPosition on the available geometry, and Form_Load should run exactly once under hostGuard.